A layout file written by hand can name a field that is not one of the layout names, or carry a wrap flag other than Y or N. The layout screen would refuse such a row if it were typed, but loading the file takes it as it is. The CUSTOM report then prints a blank column under that name. Loading a file should apply the same checks as typing a layout. A refused file should leave the current layout unchanged and report which row is wrong and why.

At present the rules live only inside the layout screen's checkField. A name is accepted if it ends the layout or findLayoutName finds it. A wrap flag is accepted if it is "Y" or "N", or if it is blank in a row past the used rows. loadLayout copies whatever layoutfile::load returns straight into reportLayout(). To keep the two paths from drifting apart, I'll move these rules into the layout header as layoutNameAccepted and wrapFlagAccepted. checkField will call them. A new firstLayoutFault will walk all kLayoutRows rows. It checks names only in the used rows, checks every row's wrap flag with rowInUse = i < used, and returns the first bad row (1-based) and whether the name or the flag is at fault. I'd rather refuse the whole file than repair or skip bad rows, because a silently changed layout would surprise the user.

loadLayout will report the file name, the row number, and either "<name> Is Not A Field Name" or kWrapFlagMessage, then " - Layout Not Loaded". The header comment about blank columns needs rewording, since neither path lets such a name in any more. Tests should cover an unknown name in a used row, a blank flag in a used row (refused), a blank flag in an unused row (accepted), a bad name after END (ignored), and a clean layout, which returns row 0.